The host keeps only one error text for both the desk connection and the room/relay side. When one side recovers, it wipes the other side's unresolved failure. For example, a desk reconnect can hide a relay that still can't be reached. Each side's error should persist until that side recovers, and the UI should show the most recent error that is still active.

Right now `on_desk_connected` calls `error_.reset()` on a successful link, and it sets `error_` on failure. `on_test_desk_started` also sets `error_` on failure. The relay code writes to that same optional, so a good desk connection erases a relay error like "Cannot reach the relay… Retrying." Because the retry is still running, that error is still true when it disappears. Simply not clearing it would cause the opposite problem: stale desk errors would never go away.

So I'm splitting the state into per-side slots inside an `errors_` holder. Desk failures go through `set_desk`, and desk success clears only `errors_.desk`. The snapshot reports `shown()`, which picks whichever still-present error was set last, and falls back to the other if only one remains. The relay and room-creation paths need the same conversion to `set_room` and `errors_.room.reset()`. A test should cover four things. A desk connect after a relay failure keeps the relay text. A relay recovery after a desk failure keeps the desk text. With both errors present, the later one is shown. Clearing it reveals the earlier one.